Two problems in the animated GIF decoder. When a frame with disposal method 2 ("restore to background") is followed by the next frame and no transparent index has been seen, the cleared area is filled with a bogus index instead of the background color. Separately, any application extension block with a long enough sub-block sets the loop count, even when it is not a looping block. Disposal should restore the real background, and only genuine looping blocks should set the loop count.

In Decode, when prevDisposal is 2 the previous frame's rectangle is cleared with uint8_t(firstTransparent). firstTransparent can evidently be negative when no frame has declared a transparent index. If it is, the cast wraps modulo 256 to a fixed palette entry, so the area gets painted with whatever color that happens to be. I'll keep the transparent index when it is non-negative, and otherwise use dscgif.bcindx, the logical screen's background color index, which is what "restore to background" means anyway. The ChargeWork call and the row math stay as they are.

In DecodeExtension, the application extension path reads the first sub-block and sets loops from data[1] and data[2] whenever len > 2. That happens for any identifier, so a private block, such as a gamma note from some writer, can give a garbage loop count. I'll gate it on ident matching "NETSCAPE2.0" or "ANIMEXTS1.0" over 11 bytes with memcmp. That needs <cstring> included, which I still have to check. Tests should cover a disposal-2 GIF without transparency (the cleared area should equal bcindx), one with transparency (unchanged), and a file with a non-looping application block whose loop count should stay at its default.